When an entry in the file list fails its check, the lookup reports only a code: missing, unreadable or bad size. The user cannot tell why. For example, they cannot tell whether a file could not be opened, is not a regular file, or has a different size on disk. The lookup should also return the reason and any supporting detail, such as the errno or the disk size, so the tree can keep it and show it.

Right now TEntryLookup::Check and CheckKeepingOpen return a bare NodeCheck. They come from CheckEntryAt or CheckFileKeepingOpen, or from CheckOfFailedLook when the folder cannot be reached. Whatever the probe learned is lost at that point: the errno, whether the entry is a folder or a FIFO, the actual size. The lower layer is gaining result-returning variants, TestEntryAt and TestFileKeepingOpen, plus ResultOfFailedLook. So this header should return TEntryResult and include result_details.h in place of file_node.h. Returning a struct with code, reason and details seems cleaner to me than adding out-parameters to every call.

The callers need updating. TListReader::FillFohNode still turns a clean file into ncWait. After that it should hand the whole result to FTree.MarkResult, so the details are kept beside the tree and not only the code. The unreachable-folder path must still carry the errno from the failed look. Tests should pin down the reason for each case, and a DiskSize detail only when the size differs.